Today the paths of files inside the install tree (the action-graph schema, the extra-action schema, the default settings file) are built in scattered places, each tied to whichever module happened to need them. Each of these locations should be derivable in one place that every tool shares, so the capture tool, aquery and the decoder agree on the install layout and no tool has to reach into unrelated modules for it.

Right now the capture path asks Graph::actionGraphSchemaPathIn(resourcesDir) for the analysis_v2.proto location. So the graph-schema module owns a filesystem layout fact. The shared options code owns defaultSettingsFileIn. The decoder assembles integration/bazel/extra_actions_base.proto by hand from private constants. The install-tree lookup itself sits in OptionParser.h. I'm pulling the resource-path helpers into one ResourcePaths.h, which lives outside the Graph namespace. Callers will then use an unqualified actionGraphSchemaPathIn from within Tarnwick. In this file that is just an include plus dropping the Graph:: qualifier. The call into Graph::writeBdfFromActionGraph is otherwise untouched, and so is the std::cout flush after it.

I also need to update aquery the same way. The Graph header comment should point at the new header. The old declarations come out of the schema and shared-options headers. Nothing else should keep resolving the old names, and a build across all tools should show that. A test should pin down that thisInstallTree matches installTreeFor(thisImagePath()). It should also check that an InstalledToolParser given an executable path yields that path's resourcesDir and binDir.